The checker cannot stream a repaired model through a pipe. When "-" is given as the output path, it does not write the model to standard output, so it cannot feed another tool without a temporary file. We want "-" as the output to mean standard output. When that happens, every report, SARIF log and batch summary must go to standard error so they don't corrupt the model stream. The saved-to line in the report should say "standard output". Saves to real paths, including report-command outputs, should stay cleanup-aware if the run is interrupted.

Today `run_command` handles a non-empty output path in one way. It creates parent directories when an output directory is set, calls `vdaWriter::save(file, output)`, and records `output.string()` as `saved_to`. So "-" is treated as an ordinary file name. Meanwhile `run_files` sends everything to `out_`: the SARIF log built on it, each outcome's text, the JSON or text batch summary, and the flushes. If the model also went to `out_`, reports and model bytes would mix on one stream.

I will branch on `output == "-"`. In that case the model goes to `out_` through `vdaWriter::write`, and a failed flush becomes a runtime error. The existing catch then turns that error into `save_error`, so a broken pipe is reported like any other save failure. For "-", `saved_to` becomes "standard output"; otherwise it keeps the path. In `run_files` I pick one `reports` stream: `err_` when `options.output` is "-", `out_` otherwise. The SARIF log, outcome text, summaries and final flush all use it. That is simpler than passing a flag into each writer, and the normal case behaves as before. The report command's `vdc_run_report` also gets `out_` and the replace options, probably so it can handle its own stdout target the same way. Its internals still need a look.

File saves now take `{temporaries_, true}`. I assume that tells the replace-file helper to register its temporary with the runner's temporary-file tracking, so it can be cleaned up if the run is cut short. The report writer's `save` already gained a `utReplaceOptions` parameter, and this file needs the `ut_replace_file.h` include for the options type. What the `true` means exactly I should confirm in the helper before relying on it. There is one edge case: several inputs in a batch with output "-" would concatenate models on stdout. I should check whether option validation already rejects that.

Tests should pin down several things. With output "-", standard output holds exactly the model bytes, and the report text, JSON summary or SARIF log appears on standard error. The report states "standard output". A failing output stream yields a save error rather than silent success. Ordinary file output still writes the file and keeps reports on standard output.